The system settings struct is a single flat bag. Installation paths such as the help, ini, data and list locations sit beside per-session state like the drive family. The settings are being regrouped so file locations and session state live apart. This quantity-definition dialog still reads the help path from the old flat place and needs to follow the new layout, so it keeps building and still opens and closes its help.

The quantity dialog binds command 9 to ShowDialogHelp(language_, settings_.HelpPath, kHelpQuantities). Its destructor calls CloseDialogHelp with the same settings_.HelpPath. The settings are being split into a Profile part that holds paths (HelpPath, IniPath, DataFilePath, LstDir) and a Session part that holds state such as DriveFamily. Once that split lands, the flat HelpPath member no longer compiles here. The time-base dialog, the curve dialog, the cfg editor and the terminal get the same treatment. I could keep a forwarding accessor on the settings struct, but then two spellings of one path would live on. Pointing every caller at settings_.Profile.HelpPath keeps the regrouping honest.

In this file the help binding and the destructor both need the new path, and they must keep using the same path as each other. The behaviour should not change: the same help file and the same context constant. The only effect is that the longer call gets rewrapped onto two lines. A build of the whole project would probably surface any caller still on the old members. A quick manual check should confirm that pressing help opens the quantities topic and that closing the dialog closes it again.